The main window only shows a user's pictures as names in a list. To find a drawing, you have to click entries one at a time. There is also no way to publish a user's pictures as an album that a browser can open. I want an Album menu with two entries. The first opens a gallery window showing the selected user's pictures together, stays in step when the user changes, and shows a picture in the main window when it is chosen there. The second writes a web album of that user's pictures to a folder the user chooses, with the same progress reporting that Export All gives.

Today TMainForm builds its menu and toolbar in buildWindow, fills ListBox1 from the chosen user's backup folders in LoadPictureNames, and shows one picture per click through ListBox1Click. Export All reports its progress through the exportProgress signal and a local BoxReport class in the implementation file. Nothing can show more than one picture at once, and nothing writes an album. The header needs a forward-declared Gallery class, a Gallery1Click and a WebAlbum1Click handler, an Album1 menu with Gallery1 and WebAlbum1 actions, and a buildAlbumMenu step called from buildWindow after buildMenu. I also want a gallery() accessor, so the screenshot tool can trigger Gallery1 and grab the gallery window instead of the main window.

Both features need the same input: the full paths of a user's picture databases, in list order. LoadPictureNames already walks users::backupFoldersOf and listedPictures to build that list. Rather than copy that walk into the gallery and the album writer, I'll pull it out into userDatabases(int user). The gallery and the web album then see exactly the entries the list box sees, including a copy that holds both Backup and backup.

The gallery lives as long as the main window, held in gallery_ and starting as nullptr, so it is created only on first use. refreshGallery has to be cheap when no gallery is open. It is called at the top of LoadPictureNames, which runs on every user change and right after ListBox1 is cleared. The no-user case needs care there: with an empty UserBox or a negative index, the gallery should show nothing rather than index into userDirs_. When a picture is chosen in the gallery, showGalleryPicture should select the matching ListBox1 entry and go through the usual display path, so the list and the shown picture stay consistent.

The web album reads every database just as Export All does, so I'll reuse exportProgress and widen its comment. BoxReport moves to a shared header so the album writer can use it too. Choosing the output folder needs a new chooseFolder on forms::UserInterface, and every implementation has to follow, including the test UIs. A test should check that userDatabases matches the list box order, that the gallery follows a user change, and that choosing a gallery picture selects the right list entry.